On GNOME (seen on Debian 12), the tray icon sometimes disappears shortly after it registers. The AppIndicator extension logs "Argument two may not be null" and drops the item. The icon should stay in the panel after startup on GNOME. Other hosts should behave exactly as they do now. The fix also must not keep re-announcing the whole item on every periodic registration check, because that causes needless churn for the host.

Today, after the watcher confirms registration, `onRegistered` detects the host and starts the recheck timer. Each recheck that finds our entry calls `announce()`, which signals every part of the item as changed. The GNOME extension seems to clear its cached Id and Menu when it first sees our name's owner. About a second later it re-reads them from its own cleared copy, fails, and drops the item. Re-signalling icons and tooltips does not help, because it never refills those two fields. I add a small `announceEssentials()` on the item object. It emits an org.freedesktop.DBus.Properties PropertiesChanged signal that carries only Id and Menu, taken from `properties()`, with an empty invalidated list. This lets the extension's property cache pick the values up directly. I pick that signal over another NewX signal for that reason.

`TrayItem` fires it at 250, 600 and 900 ms after registration, but only when `host_` is GNOME. That means `detectHost()` has to run earlier, in `show()`, so `host_` is already set by the time `onRegistered` runs. Each timer checks `registerAttempt_` so that a stale attempt does nothing. I also limit the full `announce()` to the recheck where `recheck_ == rechecks - 1`, instead of every hit. While I'm here, `isOurs` should also accept "service@path" entries. Tests should cover the signal's interface, member and argument shape, and matching of the "@" form.